Two texture features are not reliably covered by the real-GL tests. First, a mesh's texture slots can each name a UV set, and each slot should be sampled with its own set. The slot table the shader reads should record that set, and an empty slot should read 0 whatever set it names. Second, the scene's extra textures should reach a user's "FullscreenQuad" pixel shader in the frame's final pass, on units starting at four, rather than whatever a mesh draw last left bound there. Texture slots now share ownership of their texture records, so the tests must build and hold textures that way.

The one textured test in this file builds its texture by hand. It fills a 1×1 RGBA8 texture description and creates the texture and its shader resource view. It then keeps a `TextureRecord` on the stack and puts its address into `block[0].texture`. Texture blocks now hold a shared handle (`TextureHandle`) rather than a raw pointer, and other tests already build records with `std::make_shared`. So the stack record no longer fits. I want one small helper in the anonymous namespace that turns a row of RGBA8 bytes into a shared record of `width` × 1 texels. The old test can then be rewritten on it, and it still checks that the view holds a texture.

The UV-set behaviour needs a draw that can only pass if each slot really reads its own set. I plan a texture two texels wide: the left texel is red with green 0, and the right texel is green 255. The mesh is a quad covering the whole target with two UV sets. Every vertex sits at u 0.25 in set 0 and u 0.75 in set 1, so set 0 lands on the left texel and set 1 on the right. The albedo slot is given set 1 and the material slot set 0. Drawn with "Model Albedo", the centre must come out green. Drawn with "Model Roughness", the green channel, which is probably what that view shows for roughness, must stay low. If the slots swapped sets, or both used set 0, one of these checks would fail.

Building the quad through the real mesh path matters more than hand-packed vertices. I will fill an `aiMesh` with positions, normals, tangents, bitangents and the two texture-coordinate sets. I pass it through `BuildMeshVertices`, and I assert the resulting format word of 0x038F so that a layout change shows up plainly. The indices cover both windings so that culling cannot hide the quad. The model goes into the scene under `modelLock`. The camera gets an identity matrix with the alternative projection, so the quad's positions act as clip-space positions. The draw runs through `scene.Draw`, then through the fullscreen quad onto the back buffer, and I read the centre pixel. Albedo gets a tolerance of 2, since the result passes through the scene target and the copy.

After the draws I read back the texture slot table. Albedo should hold 1 and material 0. The normal slot has no texture but names set 1, and its entry must be 0. That edge case is easy to get wrong if the table just copies each slot's `uvSet`.

The fullscreen case needs a user shader. I will write a small pixel shader into a per-process temporary folder that samples register t6, copy `ShaderStructs.fx` beside it, and compile it under the name "FullscreenQuad". The scene's `extraTextures[2]` gets a known colour. Extra textures probably start at unit four, which puts slot 2 on unit 6.

To show that the pass binds the texture itself, I first bind a black texture on unit 6, standing in for what a mesh draw may leave behind. `ComposeFrame` must then produce exactly the extra texture's colour at the centre. The source texture is 1×1, so an exact comparison is fair there. The folder is removed at the end.